A restore today accepts a settings file larger than the program reads. After the restore it is read as if there were no settings, and they are never saved again. A restore should refuse any backed-up file bigger than its reader takes, and say why.

Right now a restore writes every file the backup holds, whatever its size. The reader of Tolvani.ini only takes up to a limit, so an oversized settings file gets restored, is then read as no settings at all, and is never saved again. The data is lost quietly. The fix belongs at the restore: it should check each file against the most its reader takes. I am putting that limit in the data-file table next to each entry. The lock and the folders get 0. A separate list of limits would be easy to get out of step with the table, so I am not keeping one.

The restore test that lists broken backups needs a new row. It holds a valid "[child]\nmode=true\n" followed by 100 KiB of newlines, which is past the 64 KB settings limit. It should expect the message "Tolvani.ini”比 Tolvani 能读的大" and 0 as the last value, the same as the unreadable-settings case. The restore code itself still needs a look to wire the check in.